The speed-battle memory test, which checks that ten battles in one run stay near the memory of the first, is skipped entirely under the address sanitizer because freed memory is held back there. The check should still run and mean something in sanitizer builds.

Right now TenBattlesInOneRunKeepTheResidentSizeOfTheFirst calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The reason is that ASan quarantines freed memory, so the resident size keeps climbing after the first battle even when nothing leaks. The result is that sanitizer builds never check for growth at all. Instead of skipping, I want a helper, HeldKilobytes, that returns HeapInUse() / 1024 under the sanitizer and ResidentKilobytes() otherwise. The test then measures with it both after the first battle and after the rest.

The network tests each call mallinfo2().uordblks themselves, one through a local HeapInUse. I move that into the shared support/ResidentMemory.h so all three tests use one definition and drop their own malloc.h includes. Whether uordblks reflects what ASan's allocator actually has in use still needs a look. If it comes back as 0, the existing skip on afterFirst == 0 catches it, although the skip message still talks about resident size. The bound stays at kAllowedGrowthKilobytes, and growth_kB is still recorded either way.